When the bridge's download-and-save action is given a URL that answers with a redirect, the file the user picked is not filled with the body at the redirect target. Downloads should follow redirects, but only up to ten of them. A chain longer than that should fail with the message "Download failed: Too many redirects", and no file should be left behind.

The download_and_save test already covers a plain 200 response saving "%PDF-1.7 body" and a missing URL producing a failure. Nothing pins down 3xx handling. I want the fetch to follow a Location header, whether absolute or relative, and to cap the chain at ten redirects. I'll check how the downloader issues requests now. Probably it either treats a 302 as the final answer or leaves redirects to a library default that may have no limit. A bounded loop with an explicit cap is more predictable, and it gives a stable error text.

The test uses ScriptedHttpServer twice. The first server sends a 302 whose absolute Location points at the ok server, and the file must end up with the PDF body. The second server keeps redirecting to the relative path "/again". That case should return "Download failed: Too many redirects" after exactly 11 requests, meaning the first request plus ten followed redirects. The request count pins the limit exactly. The test also checks that loop.pdf does not exist afterwards, so no destination file may be left behind when the chain fails.